Several dialog test files each carry their own small copy of the same helpers. One reads the session scratch folder from the environment variable named by temp_files::kSessionFolderVariable. Another pads text to a fixed width as a blank-filled field. The engine tests likewise each define their own missing-value constant from limits::kMissing. These copies can drift apart, and every new test file has to repeat them. The test helpers should live in one shared place, and each test should use that single definition. Test behaviour, including where scratch files are written, must stay the same.

In this text editor test file, a local temp_dir() calls std::getenv on temp_files::kSessionFolderVariable and returns the result as a std::string. That is the only reason the file includes shared/temp_files.h. It is used to build scratch paths: model.EQU and saved.LST for the retrieve/save test, the fifo and device-link targets, and the J$.TTT panel file. The write-fit test and the results viewer test define the same function word for word. The results viewer test and one more dialog test also each define an identical field(text, width) padder. The engine tests repeat the same constexpr M = limits::kMissing.

The fix is to stop defining these in each file. The dialog helpers go into the shared support header, tests/support/dialog_exports.h. Each file pulls them in with a using-declaration, zv_test::session_folder and zv_test::field, so call sites stay short. Keeping a local temp_dir() that forwards to the shared helper would keep a second name alive for no gain, so I rename the call sites to session_folder() instead. The missing-value constant moves to tests/support/missing_value.h as zv_test::M. Each engine test keeps the short name M through `using zv_test::M;`, so its data tables do not change.

In this file the shared/temp_files.h include can go, because nothing else here seems to use it. The other dialog file that only needed field keeps its temp_files include, since it probably uses that header for other things. The write-fit and results viewer files drop it like this one does. I need to confirm the shared session_folder() still does a plain getenv with the same variable. A null result would be undefined behaviour when converted to std::string, just as it is today, so behaviour under the test harness is unchanged. The shared field must also truncate and then blank-pad exactly as the local copies did.

No new test is needed. The existing ones already pin down the behaviour: files written under the session folder are found again by the dialogs, and padded 78-column records still parse. They just need to build and pass unchanged.